When a sample value cannot be read as typed, the number reader still quietly produces something: "1,5" becomes 1, "12kg" becomes 12, "Weight" or an empty line becomes 0, "1 000" becomes 1000, and huge or tiny exponents become infinity or 0. Nothing tells the user, so a pasted column with decimal commas or units yields a wrong test result that looks fine. We want a way to tell whether each value was read exactly as typed and, if not, why. The window can then note it beside the value, without changing what the reader returns.

ReadNumber is deliberately lenient. It skips blanks and tabs at the ends and between the number's characters, takes an optional sign, digits, a point, more digits and an exponent written with e or d, and stops at the first character that does not fit. Whatever follows is dropped, and a text without digits reads as 0. That leniency is fine, but callers only get a double back. They cannot tell "7" from "7kg", or "45" from "4<TAB>5".

I want a companion, CheckReading, that returns a Reading with a Kind: AsTyped, Empty, NoNumber, TextAfter, BlanksInside, TooLarge or TooSmall. For TextAfter it also returns the unread rest, and for BlanksInside how many blanks and tabs were skipped. One option is to compare ReadNumber's result with a strict parse of the trimmed text. That gives a yes or no but no reason. A strict parser also disagrees on a leading '+' and on the d exponent letter. So the check walks the text once with the same rules as ReadNumber: the same ignored-character and digit predicates, and the same backing off when a point has no digit after it. It records where the last digit ended, whether there was a mantissa digit, and whether an exponent had digits. Only when an exponent is present, or there are more than 300 digits, does it call ReadNumber to see whether the value overflowed to infinity or underflowed to 0 from non-zero mantissa digits. Ordinary values never pay for a second parse.

The edge cases decide the classification, so they belong in the test table. "5." is TextAfter with "." unread, because a point without digits is not part of the number. "1e" leaves "e", and "1e+ " leaves "e+", with the trailing blank trimmed off the unread part. "5\r" is TextAfter, because a carriage return is not ignored. A no-break space and an Arabic-Indic digit are not blanks or digits, so "1\xC2\xA0000" and "4\xD9\xA3" leave them unread. A Unicode minus before "3" gives NoNumber, as do "-", ".", "n/a" and a bare header word. "- 5" counts one blank inside, since the gap after the sign is between the number's characters. "0e-999" stays AsTyped, because reading zero digits as 0 is correct, while "1e-999" is TooSmall. Both "-1e999" and a 1 followed by 400 zeros are TooLarge.

The parameterised suite gets a PrintTo that prints each text quoted, so a failing case is readable even when it contains tabs or raw UTF-8. I compare kind, the unread text, and both counts for every case.

A table only covers cases I thought of, so I also want a property test. I generate many short random strings over digits, point, signs, e/E/d/D, blank, comma, x and tab. For each one classified AsTyped, I trim blanks and tabs at the ends, drop a leading '+', map d/D to e, and run std::from_chars. It must consume every byte, and the value must equal ReadNumber's. That pins down the promise that AsTyped means every byte was read. A floor on the number of AsTyped samples keeps the test from passing vacuously if the generator drifts.

Beyond this test file, the number header needs the Reading declaration and a comment describing each kind. The form description code turns a Reading into a note such as "Read as 1: ",5" after the number was not read", and it gets its own tests. The list rows and the verdict tooltip probably need a look so they show these notes.